The frame export code is tangled with the rest of the program. Its animation steps reach into the whole program state, its frames are built in buffers owned by the picture panels, and it also holds the general "write a file whole or not at all" helper that net files rely on. I want export to own its animation record and frame buffers, to be given the display settings it changes, and the file-writing helper to live where every caller can share it. Behaviour must not change.

Today startAnimation and advanceAnimation take nothing, so they must read and change morphT, animationRunning, the sequence number and the sequence path through a global program state. The frame writer sizes writerPath from ProgramState::sequencePath. encodeFrame reads images.frameImage, and the panels' ImageBuffers also carry sampleScratch, "row reversal of loading and of frame export". writeFileWhole sits in the export header even though it is a plain file routine. It writes `path`.part, checks every write, fsyncs, checks the size and renames, and the net-file code depends on it. That code also has its own pictureOpens.

My plan is to give export an AnimationState (sequence number, exportFrames, sequencePath) and a FrameBuffers holding sampleScratch and frameImage. The two animation functions will take a DisplaySettings reference, now that DisplaySettings in the panels header holds morphT and animationRunning. writeFileWhole moves out to a files module that export and netfile both include, and pictureOpens probably goes there as well. Handing the settings in is better than having export include the app state again. That keeps export depending only on layout, panels, files and the morph workers. Every caller of the two animation functions and of loadImages has to change, and picture loading probably needs to use the new shared row reversal in place of the scratch it used to borrow.

reverseRows copies `from` into the integer scratch and swaps rows k and 292 − k for the first kWorkHeight / 2 rows, so the middle row 146 stays put. Then it stores the low bytes into `to`. Because all of `from` is read before `to` is written, `from` and `to` may be the same picture. Tests should cover that aliased call, a non-aliased call, and the middle row. They should also confirm that writeFileWhole still leaves either the whole file or nothing new. For the animation, a test should check that morphT starts at 0, moves in steps of 0.01 clamped to 1, and that animationRunning is cleared on the last step.